The certificate-of-availability printout looks up its budget lines by passing the certificate number as a floating-point value. Other screens now read document numbers as whole 64-bit integers. This report should do the same, so the lines it lists match the certificate exactly and stay consistent with the rest of the budget module.

In TfrmRptCertDisp::QRBand1BeforePrint, the memo of rubros is filled from RubrosDeCertificado, which is given cd->FieldByName("icd")->AsFloat. That is a double standing in for a document number. The neighbouring budget forms, the order-of-payment screen and the registry report, are moving to NumeroDocDe from budget/Explorado.h, which turns a field into an integer document number. This report should not be the one place still passing a float. A float can drift or be rounded before the comparison with the rubros table, and it hides the intent.

I'll include budget/Explorado.h and call NumeroDocDe on the icd field, leaving the rest of the band alone: disponibilidad, getNrubro, Punto. I should probably check that RubrosDeCertificado takes an integer number now, so no implicit conversion back to double remains. A test should print a certificate with several rubros and confirm the same lines and values appear. It should cover a certificate with no rubros too.